Today a plain mesh file opens as exactly one part named after the file, with one step. A gmsh file's physical groups therefore come up as one undivided mesh. Formats that carry several time steps in a single mesh file also have no way to offer those steps. A host should see a file's marked parts as separate parts, and a single-mesh file should be able to have several timed steps. Damaged files must still be refused with a clear message.

Right now SingleMeshFile is built from a path alone. ReadStep clears the parts and refuses any step other than 0. It calls LoadMesh and pushes one MeshPart named after the path, running afterRead on that part inside LoadMesh's callback. This design has two gaps. Nothing splits the mesh along the parts its reader marked, such as gmsh physical groups. A reader that can produce a given time step also has no way to be told which one.

My plan is for SingleMeshFile to take the times and a StepSetup, a function of reader and step. LoadMesh's setup hook then tells the reader which step to produce. In the after-read callback I call SplitMeshParts. It fills the parts, or gives one part named after the file. afterRead then runs on each part. If the mesh loads but the split fails, the split's message becomes the error and the parts are cleared, so a failure never leaves half a list behind. The step check generalises from step != 0 to step >= GetNumberOfSteps(). I put it in a protected MeshFile::StartStep so that collection subclasses can share it rather than copy the message. I expose OpenSingleMeshFile so that format openers can build such a file with their own times and setup. OpenMeshFile's fallback goes through it with no times, which keeps one step.

The header comment needs to describe the marked parts. Tests should exercise files the way a host opens them: through OpenMeshFile followed by ReadStep(0), not LoadMesh alone. That way split errors surface with their message. The fuzzer and the regression finder should cover the added extensions too.